Autosave currently rewrites the profile file on every tick, even when nothing has changed since the last save. Each rewrite gives the file a new time stamp and puts a "saved" message in the status bar. For someone who keeps their risk profile under version control, this makes an untouched file look changed. Autosave should write only when the profile has unsaved changes. An unchanged profile should keep its file bytes and time stamp untouched, and the status bar should stay quiet. The autosave tests need to cover this.

Right now AutosaveTick counts minutes up to the configured AutosaveMinutes, resets the counter, takes CurrentProfileFile and returns early only when that is empty. After the check for a change by another program, it goes on to write. Nothing looks at whether the profile differs from what is on disk. So an unchanged profile gets written out again, and the only visible results are a new time stamp and a status message. The test data even encodes this, with a row named "every third minute, also without changes".

The fix is to return early when ProfileModified is false, in the same guard as the empty file name and with a short comment on why. I'm putting the check ahead of the ChangedByAnotherProgram test. For an untouched profile, that means a file edited elsewhere no longer triggers an "Autosave skipped" message on every tick. That seems right, because nothing would have been written anyway. The minute counter still resets before the check, so the interval keeps its rhythm whether or not a save happens. I'll also pass the startup directory to WriteProfileFile, since its signature takes that now.

The existing tests assumed saves happen without edits, so they need a "changed" column. When it is true, the loop calls App().profile.SetModified() before each tick. The current rows keep their expected saving ticks with changed set to true. That includes the busy row, where tick 2 is skipped and the next save comes at tick 3. The untitled and zero-minute rows should still never save even with changes, which shows the new condition adds to the old ones and replaces none of them. A new row, "unchanged: never", uses a one-minute interval and a titled file, and expects no saves at all.

For the unchanged case, the test should check more than the save count. It reads the file's bytes before the loop and compares them afterwards. It also puts "Before" in the status bar up front and checks that it is still there at the end, so no status message comes from a tick. The test should keep verifying that no prompt was asked.